The page-search benchmark against plain sqlite3 always reports in milliseconds per statement. When a search is fast enough to be repeated many times, each run shows as a tiny fraction of a millisecond, which is hard to read and compare. Per-run figures should be reported at a resolution that stays readable.

Right now comparePageSearches passes bench::report the unit {"ms", 1000.0 / repeats}. The lambda returns seconds, so the factor turns that into milliseconds per repetition. That works for slow searches run once. For quick searches, `repeats` exists precisely because a single run is too short to time well, and those are the cases where the per-run millisecond figure becomes a small decimal that is hard to read in the report.

I'll choose the unit from `repeats`. When it is above 1, I report microseconds with the factor 1e6 / repeats. Otherwise I keep {"ms", 1000.0}, which is the same as today when repeats is 1, so single-run searches read exactly as before. I don't want to force µs everywhere, because the minutes-long searches would then show huge numbers. The ratio direction (OursOverReference), the 1.2 threshold and the description string stay as they are. Only the unit changes, so the ratio between our time and plain sqlite3 is unaffected. A check worth making is that a repeated search reports µs per run and a single-run one still reports ms.